The parser for a single marker line is hard to read and hard to check. It is a stateful loop over comma-separated fields, and the field counter deliberately stops advancing while description pieces are absorbed. I want it rewritten so the layout of a marker line can be seen at a glance: type, description, position, points, channel, date and flag.

The accepted and rejected lines must stay as they are. Fields after the description that begin with a letter still continue the description. A line with no field left for the position still yields nothing. Missing trailing fields should behave exactly like empty ones.

ParseMarkerValue currently walks the trimmed value one comma at a time, using a counter k and a switch. Cases 1 and 2 fill the type and description through UnescapeCommas. Case 3 is where it gets tangled. If the field starts with an ASCII letter, it is appended to the description after ", " and the loop continues without incrementing k, so the next field is tried as the position again. If that piece was the last field, the function returns nothing. Otherwise case 3 reads the position, and cases 4 to 7 read points, channel, date and flag. The loop stops at the last field or at k == 7, and a positionRead flag decides the result. All of this is correct, but it is spread across control flow that has to be simulated to be understood.

I'll split the whole value into fields up front with SplitFields and an unlimited count, then trim each one. I can then find the position's index directly. It starts at 2 and skips over every non-empty field that begins with a letter. If that index runs off the end, the answer is nothing, which matches the old "continuation was the last field" and "never reached case 3" exits. I then pad the vector to at least at + 5 entries, so every remaining field can be indexed without bounds checks.

I prefer this to keeping the loop and adding comments. The loop's real rule is only "description pieces, then five fixed slots", and indexing shows that directly. Cases where behaviour must hold are listed below.
- An empty position field still stops the skip, because the loop requires a non-empty field.
- That empty field still reads through ReadInt and is clamped to 0.
- The "Time 0" rule still requires a non-empty position and an unset timeZeroPosition.
- Continuation pieces are still appended unescaped, as before.
- Fields beyond the flag are still ignored.

One point needs a deliberate look. The old loop left MarkerInfo's defaults in place for trailing fields a short line never reached. Now those fields read as empty strings, which means points is clamped to at least 1, channel becomes -1, the date is untouched because its size is neither 20 nor 21, and flag is false. I need to compare these against MarkerInfo's default member values. If any differ, short lines will change, and I want that to be intended. I also need to check that SplitFields with the maximum count splits on every comma just as the repeated find did, including for an empty value.

Tests should pin the cases the refactor could quietly break:
- a plain seven-field line;
- a description continued across one and across several letter-initial fields;
- a line whose last field is a continuation, which yields nothing;
- a line of only type and description, which yields nothing;
- a line ending right after the position, checking the filled-in points, channel, date and flag;
- an empty position field;
- the first "Time 0" setting timeZeroPosition while a later one does not;
- a channel at or above channelCount becoming -1;
- dates of length 20 and 21 read, and other lengths ignored;
- extra fields after the flag ignored.